During an import, every notice is stored in a savepoint of its own inside the batch's write transaction. That per-notice savepoint is probably a large part of what a big import spends per notice, and the import code has to drive the batch step by step around each store. I want the batch to take over storing notices and write them more cheaply. The result must not change: after any notice is refused part way, the database, keys and remarks included, and the messages the user sees, each said once, must match what one savepoint per notice leaves today.

Today the caller drives the batch in three steps: it calls open() so that a write transaction exists, calls storeNtc itself, and calls stored(n) when storeNtc succeeds so the batch can commit when it is full or old. storeNtc opens a db::Savepoint for every notice, so a notice refused half way leaves nothing behind while the rest of the batch stands. That guarantee is what I must keep. The cost is a savepoint opened and released for every notice.

My plan is to write notices through the body of storeNtc without its savepoint, in runs of up to kRunNotices under one savepoint named "run". I will split that body out as writeNtc, which writes into whatever transaction is open and leaves any undoing to the caller. The batch keeps the record of each notice in the current run. When a notice fails, the batch rolls back to the run savepoint, writes the kept records again and releases the run, then stores the failed notice through storeNtc in a savepoint of its own. The database then holds exactly what one savepoint per notice would have left, and the rolled-back key rows mean the terrakeys come out the same. A fixed run size keeps the redo cost bounded. Storing all notices and replaying the whole batch on a failure would be simpler, but it would redo up to a full batch. So the batch owns storing now: one public store(n, rec, contour, report) call, with open() and stored() made private.

Messages need care. A run attempt may report things, and a notice that is then refused will report them again when storeNtc runs it alone. So each attempt writes into a scratch platform::Report, which is passed on to the real report if the attempt stands or the engine has rolled the transaction back. The replayed notices write into throwaway reports so nothing is said twice.

There are several edge cases. A contour notice may ask the user about a stored contour, so the batch commits before storing one, and such a notice goes through storeNtc alone. Where no transaction can begin there is no run, and each notice falls back to storeNtc. If the engine itself rolled the transaction back, the connection is no longer in one. Then nothing can be undone, so I commit, which loses the notices with their reason, pass on what was said, and report the notice as not saved. If the redo itself fails, say because the disk filled, the batch is rolled back and lost. A RELEASE that fails only leaves one more savepoint with the same name on the stack, and the commit takes it. commit() must also reset the run's state. I will reuse the record vector between runs to avoid reallocating it.

For the tests, callers switch to store(). A new test uses a trigger that refuses the antenna-height insert for notices named REFUSED, after their main row and key are written. It places refused notices at the start, middle and end of runs, and on run boundaries, and compares what the database holds, keys and remarks included, and the messages with storing each notice in its own savepoint.